The test sources for the core cohort stage and for stage 5 component loading don't match the project's formatting rules. In the core cohort test, the header under test isn't included first, as the main include of a unit. Several long expectation lines and a trailing comment are aligned differently from what the formatter produces. The test sources should match the formatter's output exactly so that formatting checks pass and later diffs stay free of whitespace noise.

The core cohort test currently includes "data_sources/core_cohort.h" in the middle of the project headers, between "data_sources/arrow_input.h" and "input_fixtures.h". The formatter's include ordering probably treats it as the main header for this test and wants it in its own block at the top, followed by the system headers (fmt, gmock, gtest, vector) and then the other project headers. I'll move that one include up and keep the others where they are. A few expectations also run past or sit awkwardly at the column limit. One is the ElementsAre check on the "loaded core cohort inputs" line. The other is the Contains check on the "built person dimension" line inside the storage-cases loop. I'll re-wrap both the way the formatter breaks them: the ElementsAre call moves to its own continuation line, and for the Contains check the break comes right after `EXPECT_THAT(`, with `lines,` starting the continuation line.

In the stage 5 test, the trailing comment on the `csv` member of Case is indented one column too far, and the MatchesRegex expectation needs to break after `run.lines[0],`. I'm not touching any assertion text, regex, count or fixture. These are layout-only edits, and the tests should check exactly what they checked before. The only thing to confirm afterwards is that the formatter reports no changes for these files and that the suites still pass unchanged. Other test files may need the same treatment, and that's worth a look with the formatter.